When a child process's output is polled before reading, nothing records what the readiness wait on the output pipe returned. Early-exiting children like head, or children run from several threads, are then hard to diagnose. A verbose log of each poll result is wanted.

In oxExec::readChunk, when inLookFirst is set, I call oxThread::waitForDescriptor on itsOutputRead with a zero timeout. A result of 0 sets ioLength to 0 and returns true. Other results fall through to the read. None of this leaves a trace. When a run with a child that stops reading early, or several threads each spawning children, behaves oddly, I cannot tell whether the poll saw readable, writable or exceptional state.

I want one oxInfoLog::log call at level 6, right after the wait and before any branching. It logs the raw result and each flag tested against kReadable, kWritable and kExceptional. Keeping it at a verbose level means normal runs stay quiet, and nothing about the control flow changes. The error field is computed as theResult == 1. That probably needs a check against the actual flag values so it does not simply echo readable. Logging is not something a test asserts. The tests for head stopping early and for multi-thread reaping are the ones these logs would help explain.